A disabled checkbox or radio button still paints its square in the white entry-field colour, so it looks live even though it takes no click. It should paint the square in the dialog-background grey, the same way a disabled entry field or combo box does, so its disabled state can be seen.

In the button paint function, the branch for everything other than BS_PUSHBUTTON always fills the mark rectangle with SYSCLR_ENTRYFIELD, then draws a SYSCLR_BUTTONDARK frame and, if state is 1, the cross. The fill ignores WS_DISABLED, although the function already has the style and the mark's contents and text seem to use the disabled colour. The combo field paint already picks SYSCLR_DIALOGBACKGROUND as its back colour when the control is disabled, so I'm using the same rule here: when WS_DISABLED is set, fill with the dialog background. The frame and the cross logic stay as they are. A small ternary on style is enough. There's no need for a separate query, because style is passed in.

The test should check the fill of the square on a checkbox. It should read SYSCLR_ENTRYFIELD while the box is enabled and SYSCLR_DIALOGBACKGROUND after WinEnableWindow(FALSE), and then re-enable the box so the checks that follow in the same test are unaffected.